The list control keeps everything in one class and one source file: row storage, the selected and focused rows, column and row geometry, painting, and all mouse, keyboard and scroll handling. This makes it hard to follow and to change. Worse, the rules that matter most can only be tested through a live window: where a row lands on insert, what happens to the selection when rows are deleted, and which cell a point falls in. I want the row bookkeeping and the geometry to be testable without a window, and the input handling kept apart from painting. Nothing the caller sees may change.

Today CXListCtrl holds its rows as a std::vector of a private Row struct. Each Row has a vector of texts and a vector of CellData. The selection and focus live beside it as m_selectedRow and m_focusedRow. GetItemCount casts the vector size, and GetCurSel returns m_selectedRow. InsertItem, InsertColumn and Cell each reach into that vector themselves. InsertColumn pads a row's texts up to the index before inserting a blank text and a default CellData. Cell checks InRange and then the size of the cells vector, and the const overload goes through a const_cast. ColumnLeft sums column widths on the fly. Declarations for painting, focus, header clicks, tool tips and key and mouse handlers are all mixed together in the header.

The cause is simply that the control owns data which does not need a window. Row insertion, column insertion, and shifting the selection on delete are plain bookkeeping. I'll move them into a ListRows value that the control holds as m_rows. Then GetItemCount becomes m_rows.Count() and GetCurSel becomes m_rows.Selected(), and the two row indices leave the control. The geometry likewise becomes a ListMetrics the control builds through Metrics(), and ColumnLeft goes into it. I could have kept Row and added free helper functions, which the current layout rather suggests. But then the selection indices would stay on the control and still need a window to test, and the delete-and-shift rule is exactly the part I want covered.

Colours need care. A new cell takes the desktop's colours of the moment, but the first column of an inserted row takes the list's own colours. ListRows should not call wxSystemSettings itself, so the caller passes both colour sets in. That means CellColours has to move out of the painters header into CellData.h. CellData then gains an explicit constructor from CellColours, with the default constructor delegating to it. The painters header then includes CellData.h instead of forward-declaring it. In the control, a small SystemCellColours helper supplies the desktop pair.

Edge cases to keep exactly. InsertItem with a negative row returns -1 and changes nothing, and a position past the end appends. Relayout and Refresh should run only when the insert succeeds. InsertColumn still has to give every row one record per column in column order, including rows with fewer texts than the index. Cell still returns nullptr outside InRange, and the const overload can now call the const Cell of m_rows directly without the cast. Deleting a row above the selection moves the selection up by one, and deleting the selected row clears it to -1.

On the input side I'll group SelectByUser, UpdateToolTip and the mouse, key and scroll handlers under a second source file. I'll add ToggleCheckboxAt for the checkbox click and RefreshRow for repainting a single row. OnFocusChanged, OnHeaderClick and OnSysColourChanged stay with the painting half. UpdateHeaderCheckState needs a definition that ticks the header box only when every row is checked. The build files will need the new sources and headers, which I still need to check.

For tests, the deletion-and-selection case and the hit test on a sideways-scrolled list are better pinned against ListRows and the geometry directly than through the window. They should check the selection shifting from 2 to 1 when row 0 is deleted, the selection clearing when the selected row goes, records for later rows staying intact, and a point mapping to the right row and column after scrolling.